When a single wireless mouse is connected and only its receiver has a newer firmware image, pressing Space on the device choice page should offer to update the receiver and, once the user confirms, flash it while a repair-style progress dialog shows how it went. Nothing covers this path today. A regression could leave the receiver in boot mode, leave a stale update-failure record, or show the wrong final message. The flow needs automated coverage for four cases: a successful flash, the image vanishing before the answer, the device refusing to start, and the user declining.

The dialog test suite already checks what Space does on the choice page (spaceOnChoicePage), but only for which modal opens and whether a pairing is chosen. It never reaches the receiver-only upgrade. That branch has several ways to fail: confirm or decline, a missing image, a refused start. Each should leave the device and the stored state clean, so I want one data-driven test that walks through all four.

To set up the scene I reset the simulator with HidSim::Start::Default. I unplug "drive1-mouse" and "drive2-receiver", which leaves one wireless device, and I check that FoundDeviceList settles at one non-wired entry. I write a mouse version file (36, 1, v1.2) so the mouse image is no newer, which leaves only the receiver worth flashing. I set flashStepMs to 1 so the flash finishes quickly. For the refused row I script HidSim::FlashOutcome::Refuse before the window starts.

Two modals appear in sequence when the user confirms, so for confirmed rows I queue two TestEnv::AnswerNextModal handlers. The first answers the "ContainReset" question with Return or Escape. For the "no image" row, that handler deletes bin/VEXO_S1_RX1K_v1.2.bin from the installation just before answering. This is the race I care about: the image existed when the question was built but is gone when the answer arrives. The second handler, for "UpDateRepair", must not close the dialog while the flash is still running. It waits with QTRY_VERIFY until RepairUpgradeRunning is false, then reads the ToolText_2 label and the progressBar_2 value, then presses Escape. If I captured these values straight away, I would only see an intermediate state.

The expected outcomes are per row. A successful flash ends on ProgressTexts index 1 with the bar at 100, and the receiver reports 0x0102. A missing image shows AutoRepairTexts index 8, marked -1 in the text column, with the bar at 0. A refused start shows ProgressTexts index 2 with the bar at 0. Declining never opens the repair dialog. In every case except the success, the receiver stays at 0x0100. I resolve the strings through LangText with CurrentLanguage rather than hard-coding them, so the test does not depend on the UI language.

Some assertions hold for every row. The receiver must not be left in boot mode. No modal may remain open after the Space key press returns. The UpdateFailInfo value under RegistryStore::ProgramKey() must be empty, which catches a failure record left behind by a clean decline or an aborted start. UsbUpgrade_Start must be called exactly once when the user confirms and an image exists, and never when the user declines or the image has gone. That separates "refused by the device" from "never attempted". I also check that the question was asked at all, and for confirmed rows that runningAtEnd was cleared, which proves the repair handler actually ran.

The only other edits are in this file: I declare spaceUpdatesReceiver and its _data slot, and I include QLabel, QProgressBar and devicediscovery.h for the widget reads and FoundDeviceList. The simulator hooks I rely on (ScriptFlash, SetCosts, FirmwareVersion, InBootMode, CallCount) need a quick check that they behave as I assume for "drive1-receiver". If the product code does not meet these expectations, for example if it leaves the fail record set after a decline, the test should expose that rather than be bent around it.